Checking a finished conversion is slower than it needs to be. Every output file is run through both ffmpeg and mediainfo before the job counts as finished. With a part size set, that happens for every part, including each half produced when an oversized part is cut in two. mediainfo's reading already holds everything the check asks about and starts much faster. So each file should be checked with one tool run: mediainfo, or ffmpeg only when mediainfo cannot be started. The job should still fail, take notes and publish parts exactly as it does now.

Today `checkOutput` hands off to a worker thread that calls `look` on the output, or `lookAtParts` on the parts. `look` runs ffmpeg with `-i` and then mediainfo on the same path, so every file costs two tool runs. All the checking then happens back on the main thread in the watcher's `finished` handler. That handler parses ffmpeg's report, calls `outputProblem`, calls `playabilityProblem` with mediainfo's XML, and adds up the running time. In `lookAtParts` a part over the limit is also looked at in full, only to read its runtime from ffmpeg's report and find the cut point. Each half is then looked at again.

The slowness comes from running two tools where one is enough. I want a single function in the output-check module that takes a path and the `ExpectedOutput` and returns a small verdict: the problem that fails the job, the playability sentence that only goes to the log, and the runtime as read. It runs mediainfo and parses the report into a `MediainfoReport`. `outputProblem` works on its stream part, and a new `playabilityProblem` overload takes the parsed report rather than raw XML. If mediainfo cannot be started, it falls back to ffmpeg's report. The old XML overload gets an empty string in that case. If ffmpeg cannot start either, the verdict is the existing "could not be checked" sentence. The mustPlay rule moves into this function too: an unplayable file fails only if nothing else already failed and `expected.mustPlay` is set. Otherwise the sentence becomes a note.

The other option would be to keep a two-report record per file and drop the ffmpeg run, leaving the parsing on the main thread. I prefer to compute the verdict on the worker. The parsing then moves off the UI thread along with the tool run. The watcher only folds verdicts together: it adds each note, keeps the first problem, and sums the runtimes. That means `CheckedOutput` carries a list of paths and a parallel list of verdicts instead of the old `CheckedFile` records. `checkParts` needs the expected output captured by value. It resets `runtimeSeconds` itself, since each part is judged as a movie of its own. The whole-length comparison still happens in the handler against `m_expectedOutput.runtimeSeconds`.

There are a few edge cases. An oversized part's verdict is computed but only used for its runtime, which now comes from mediainfo; a runtime under two seconds still refuses the cut. The `%` escaping for the halves' pattern has to be applied to a copy of the stem, because the stem is also used for the plain first and second names. The old loop stopped at the first problem and skipped the notes of later files. The new one adds every file's note and still reports only the first problem. That seems better for the log, and it does not change pass or fail.

One more difference needs checking. Before, a part whose ffmpeg probe did not start failed the job outright. Now mediainfo starting is enough, and ffmpeg is only needed as the fallback. The header comment of the output-check module should say the file is read by mediainfo in one tool run. Other callers of the XML `playabilityProblem` probably stay as they are, but I should look at them.

Tests should pin down that the report overload of `playabilityProblem` gives the same sentence as the XML overload for the same file. They should cover the mustPlay split between problem and note. They should also check that a split job still fails when the parts together fall short of the source's length.